A script can still bring the engine down. The GUI bindings only refuse an empty label at the top of a window, yet any label, pushed id or image button texture can hash onto the window's own id, and an id of 0 is also fatal. Both should be Lua errors that name the real problem. The hostile-script suite should also prove that the runtime survives known parser and hot-loop faults, whether from a scene script or through loadstring. It should prove that a huge object name is refused, without the engine copying it and growing past a gigabyte.

Today the bindings guard items through RefuseWindowId. It hashes the label onto the top of the current window's id stack and raises "an empty label at the top of a window" when the result equals the window's id. That catches the common case but names the wrong cause. The collision is about the hash, not about emptiness. A pushed id or an ordinary label can land on the window's id too, and the binding tests hold such inputs for a window called "Scripted". The image button is not checked at all. It goes straight to ImGui::ImageButton, whose id is "#image" under the texture number. An id of 0 also slips through, and the library keeps that id for "no item".

In the bindings I split the check in two. One part computes the id: LabelId uses GetIDNoKeepAlive, and ImageButtonId pushes the texture, takes "#image" and pops it. The other part, RefuseItemId, compares that id with the window's id and with 0. I considered keeping the label-only helper and adding a special case for the image button. But the point is that any id source can collide, so asking for the id the library would really use is the only check that stays honest. ImageButton now needs the lua_State so it can raise the error. The message changes to "the GUI would give this item its window's own id", followed by advice to use another label or push an id.

This hostile-script file therefore has to follow the new wording. The existing empty-button case now expects the new text. I add an image button case in the window "Scripted" with the texture number 2645489973, which the comment says lands on the window's id. It should fail at line 6 with the ImGui_IMAGE_BUTTON prefix rather than abort the process.

The suite should also cover inputs that crash the runtime. The first is a generic for over (nil):foo(), a parser fault. The second is ('%%'):rep(50000):format() run 300 times in a loop the compiler traces. The third is a __concat metamethod that returns its second argument, chained in a hot loop. Each runs once as the scene script's own file. There the parser case must give the "environment execution failed!" report with "attempt to index a nil value" at line 3. The two loop cases must print their result: 50000 percent signs, and true for the concatenation. All three also run through pcall(loadstring(...)) inside Update. That path has its own chunk name, so the first one reports [string "local _..."]:2. The others return 50000 and true.

The memory test is separate, because it needs a measurement as well as output. A script builds a 100 MiB string and assigns it to object.name on 25 fresh objects inside pcall. Every assignment must be refused with "string of at most 16384 bytes expected, got one of 104857600 bytes". The property setter on the engine side probably needs that length check before any copy, and that still needs a look. If the engine copied the name before refusing it, 25 copies would be about 2.5 GB.

To check the size, BlackBoxRun gains PeakResidentKilobytes, filled from wait4 once Wait sees the program end. The test asserts that it is above 0, so the number was actually collected, and below 1024 * 1024 kilobytes. The steady objects must keep running alongside, as in the other hostile cases.